On desktops that do not keep the wallpaper from one session to the next, logging in shows the desktop's own background instead of ours. If the day has not changed, and the start-up rule is "never", "timed" or "daily", nothing is redrawn at start-up, so our wallpaper stays missing until the next change. Whatever the change rule, start-up on such a desktop should put the last wallpaper back. That means the saved file when it is still current and fits the screen, otherwise a fresh drawing of the same picture. Desktops that keep the wallpaper should behave as they do now.

Today `ChooseStartupWallpaper` has two branches. With change rule 1 it calls `PickAndApply(true)`. With any other rule it calls `CheckDayChangeNow`, which redraws only when the stored `LastDay`/`LastMonth`/`LastYear` differ from today. So if the last wallpaper was drawn earlier today, start-up installs nothing. That is fine when the desktop remembers its background, but a desktop that forgets it with the session is left showing its own. Rule 1 has a related hole: when there is nothing to pick, nothing gets installed either.

What I want is a restore step that runs only when the desktop service says it does not keep the wallpaper. The day comparison inside `CheckDayChangeNow` needs to become reusable, so I'll pull it out as a small `DrawnToday` helper. If the picture was drawn today, I load the saved BMP at `WallpaperFilePath()`. When it loads and its size matches the desktop's screen size, I install that very file. If it is missing or sized for another monitor, I redraw with `RefreshNow(false)`. If it was not drawn today, I fall through to `CheckDayChangeNow`, so the day-change path and its once-a-day failure guard stay in charge.

Always redrawing would be simpler, but it means composing the whole picture on every login for nothing. Installing the file whenever it exists is just as tempting and wrong: a file from yesterday carries a stale calendar, and one made for another monitor has the wrong size. Handing over the kept file also leaves `LastSetTime` and the last image untouched, which is right because the picture has not changed. For rule 1, the pick still comes first. I restore only when `PickAndApply` does not install anything, which means it has to report its outcome; I'll check that a `Picked::Installed` result is available or add one.

On the service side, the desktop abstraction probably needs a `KeepsWallpaper()` query and a `ScreenSize()` accessor. The fake desktop used by tests needs to mirror them with a `keepsWallpaper` flag, a `screen` size and an `installed` record. I also need to confirm that installing an already composed file is exposed in a form I can call from here. Real desktop backends must answer the new query honestly, and I still need to check what each one does.

Edge cases are mostly about the kept file. It may be missing or unreadable as BMP, or it may be the wrong size after a monitor change. The restore must not change the stored date or the chosen image when it only hands the file over. Desktops that keep the wallpaper must see no change at all. On the same day, zero installs; on the next day, one install by redraw.

The test becomes a parameterized case table. For each case I set `keepsWallpaper`, the rule, how many days ago the last apply happened, and whether the kept file fits, has another size, or is missing. Then I plant a magenta marker BMP with `WriteBmpFile` and call `ChooseStartupWallpaper`. I check the number of installs and that each install is the wallpaper path. The shown file must have the screen size. A redrawn case loses the marker and is dated today. A handed-over case keeps the marker, `catalogue_[2]`, the old date and the old `LastSetTime`. The table covers rules 0, 2 and 7 on the same day, the next day, another monitor, a missing file, and rule 1 both with nothing to pick and with a pick.